On the second tax officer page, clicking the button that reads the EKLZ activation parameters first asks for the password. If the user hits Enter at the same moment as the click, that keystroke can still be waiting when the question appears and takes the keyboard. The question then takes it as its answer. It can send a command the user never confirmed, and a wrong password can lock the register. A key pressed with the click should not answer a question the user has not yet seen. The question should stay up, and "Нет" should send nothing.

Today the input gate tracks operations under way and takes the queued input when a plain operation ends. It does nothing at the moment a dialog is about to show. So a key the window system is still holding when the click's handler opens the password question goes to whatever has focus when it is finally delivered. That is the question, and Enter presses its default button. The cause is timing, not the page: the key belongs to the click, not to the question.

I could make the message box ignore keys at first, or give it no default button. That would only fix this one box, and file dialogs and other questions share the same problem. Dropping input that is waiting when a dialog is about to show, with a draining counter in the gate's state, covers every dialog in one place. A key pressed after the question is up must still work as an answer.

Reproducing this needs real delivery order, so the test uses the real Qt dialogs through dialogs::QtDialogs and ScopedDialogs, and shows the window. The key has to reach whatever window has focus when it is delivered, which is why I want a queueKeyToFocus helper that sends the key with no target window. WindowSystemAtOnce switches window system events to synchronous for the test's scope and back afterwards, so the queued Return is still pending when the question takes focus. The test sets password 30, queues a click on btnReadEKLZActivizationParams and then Return, and delivers them.

A zero-interval timer watches for the modal QMessageBox. The first time it finds one, it records the box's text and queues Escape, which probably maps to "Нет". It answers only once. The test pins down three things. The text asked equals question(30), so the question really showed and was not skipped. Nothing was called on the register. The mode is still 4, so the register is not locked. Other tests on this page should keep passing, since keys typed after a dialog is up are not dropped.